The atlas code does not follow the project's naming style. Atlas already has PascalCase members such as Find, FromIndex, Open and Builtin. But the index view's accessors, the index builder's text store, and several Atlas members still use lowerCamel names like text(), place(), namesBegin(), town(), size(), nameCount() and problem(). Callers see both styles side by side, which makes the code harder to read and review. The wanted outcome is one consistent PascalCase style across the atlas and its index, with Problem(), Size() and NameCount() as the public accessors. Search behaviour must stay exactly the same.

Atlas searches its index, whether held in memory or mapped from its file, through atlas_index::View. Everything it reads goes through a handful of small accessors. text(Text) turns an offset/size pair into a string_view. place(i) returns a PlaceRecord. placeCount() gives the count. namesBegin()/namesEnd() and regionNamesBegin()/regionNamesEnd() bound the sorted name tables that std::lower_bound walks. Inside this file, MakeQualifier, TownFit, Open, town() and Find all call these lowerCamel names. Meanwhile Atlas's own entry points are already PascalCase. The rename is purely a style fix: nothing in the search logic is wrong, it just reads inconsistently.

The straightforward move is to capitalise each name. A few cannot simply be capitalised, because the capitalised word is already taken. Text is the type atlas_index::Text, so the string accessor becomes TextOf. Place is both the public Place struct and the field NameRecord::Place used as it->Place in Find, so the record accessor becomes PlaceAt. For symmetry with that, Atlas's private lazy builder town(i) becomes TownAt. Naming it Town would also sit awkwardly next to TownFit's member Town. PlaceCount can keep the plain form. It lives on View, and the Header field of the same name is reached only through header_, so there is no collision. The local Candidate::rank() in Find becomes Rank, which clashes with nothing.

I am deliberately not touching behaviour. The lower_bound comparators, the limit of kMostRegions, the three-letter prefix rule and the 1/2/3 region scores all stay as they are. So do the tuple ordering in the Candidate comparison and the partial_sort ordering. The lock in TownAt and the lazy make_unique filling also stay put. The only risk is a missed call site that no longer compiles, or a name that silently resolves to something else. The second is why I avoid a bare Place or Text as a method name inside scopes where those are types or fields.

This is not confined to this file. The View declarations change in the index header. The builder's TextArea gets Add and Bytes, and every text.add call in Build follows. The Atlas header renames problem(), size() and nameCount() to Problem(), Size() and NameCount(). Its doc comments, which mention problem(), should follow too. The private town declaration becomes TownAt. Any other code that calls the old public accessors, such as UI code showing the atlas's load problem or size, and probably the tests, needs a search for size(), nameCount() and problem() on Atlas objects. I also need to check for other users of View, for example a tool that inspects the index.

Edge cases are limited to the default View. Its accessors already guard against a null header_ by returning zero counts and equal begin/end pointers. The renamed versions keep those guards word for word, so an empty or damaged atlas still reports a Size of zero and finds nothing.

For tests, compiling is most of the proof. Beyond that, existing Find tests should continue to pass unchanged: exact matches before prefixes, region qualifiers, and population ordering. I'd make sure there is a test that builds a small index with atlas_index::Build and loads it with Atlas::FromIndex. It should check that Size() equals the number of places and that NameCount() is at least that number, since the towns' own names are included. A test that opens a missing file through FromFile should check that Size() is zero and Problem() is non-empty.